The once, endless and highload load tests each carry their own copy of the per-second tick loop. That copy covers the timer, the stats read, the progress line and the announcements. Decision lines only go to stdout, so a run cannot be recorded, and a signal does not wind a test down. The 1000000 client bound is also hard-coded in several places and messages. I want one shared loop with recordable decisions and a single named bound.

Today this header declares `run_rate` and `check_client_count`, both built on a literal 1000000. `run_rate` uses it as the number of microseconds in a beat second, and the range check uses it as the client limit. The header also declares `print_progress`, which takes low, rate and high as three loose `uint32_t` arguments, so swapping two of them is easy. The `announce` template writes to `std::cout` unless `g_opt_quiet` is set. Each mode calls these from its own `async_loop`, which also duplicates the timer handling. I am moving that work into one shared loop that asks each mode for its beats, its rates and a decision. Returning the three rates as a single `progress_rates` value is cleaner than three out-parameters, and the printer then takes that struct too. I drop the free `announce`, because decision lines must also reach the recorder under an event name with fields. A free function would let a mode skip that.

I give the microsecond divisor its own name, `microseconds_per_second`. The limit becomes `max_clients_per_second`, and the range message is built from it, so the text follows the bound. The mode constructors' comments and every caller of `print_progress` and `announce` have to change with this. Tests should pin down that `run_rate` adds one only when the count does not divide the microsecond constant. They should also check that 0 and one past the limit throw, while 1 and the limit itself do not, and that the progress columns stay in the order low, rate, high.